The search's name set keeps only lower-cased keys, so it cannot say which of the caller's names a found file matched, or give that name back as the user typed it. The command line's --missing report therefore builds its own separate hash table of the same names, which doubles the memory for large lists and brings back the slow fixed-bucket lookups the set was meant to avoid. The set should keep every name as given, in order, say which names repeat an earlier one, and answer lookups that a second thread can make while the search runs.

Today TNameSet::Add lower-cases each name and stores the key once, so a name that lower-cases like an earlier one simply disappears. Contains builds the table on first use and answers yes or no. TMissingNames cannot work with that: it needs the original text and a per-name found flag. So it keeps a THashTable mapping each converted key to a heap TEntry holding the text, skips names already present, and frees the entries itself. The same million names end up in two structures, and the missing-name lookup goes through THashTable's 2711 fixed buckets.

I want one set that the command line fills, the search keeps and builds, and the --missing bookkeeping reads by index. The set stores each name as given, back to back, in the order added, and lower-cases only when placing a name or when a slot's hash matches a name being asked for. Find returns the index of the name placed for a key, so TMissingNames becomes a vector<bool> beside a reference to the set, and VisitMissing skips found names and names marked duplicate. I could instead store the original names next to the lower-cased keys, but that is the doubled memory again. Keeping the extra THashTable would leave the slow path in place. Lower-casing on a hash hit costs little, since a matching hash is rare for a missing name.

Because the owner's thread looks names up while the worker does, Find has to be const and cannot use a shared scratch buffer. The caller passes its own, one per thread. Contains may still build and so stays non-const; Find is only valid after Build.

The edge cases are about which name wins. Of names that lower-case alike, the first one added is the set's, even when the later one arrives after a Build has already placed the first. A later duplicate must be kept, flagged, and never placed over the earlier one. Count reports distinct keys while Size counts every name. AddNarrow has to give exactly what NarrowToWide gives, including for bytes that are not valid text and for the empty name. The empty name must be found when it was added and NotFound when it was not. The set promises the same keys as a THashTable filled with SetData and asked with Contains, so any faster lower-casing for ASCII must not drift from the system's mapping when ASCII is mixed with characters such as the dotted capital I, the Kelvin sign, accented capitals or surrogate pairs.

Beyond the set itself, TMissingNames moves onto it, with a constructor taking a built set and one that builds its own from a string list. TSearchThread gains a Start that takes a caller's set and exposes it afterwards, refusing an empty set or a missing folder without starting. The command line's startup probably needs a look so it fills the set once.

The tests should pin these rules down. Names must come back exactly as given, in order, with the right duplicate flags, across a Build in the middle of adding. Find must return the first index for differently cased queries and NotFound for a prefix or an empty string. A narrow-filled set must agree with a wide-filled one on names and lookups, including raw bytes and the empty name. Contains must agree with THashTable over a table of mixed-script keys, and a few cross-case queries must be found.